The settings entry point, Config, does nothing and just returns 0, so users cannot turn auto-start of the monitor on or off or set its path. It should show the settings dialog preloaded with the current values, apply and persist them when the user confirms, and never silently corrupt a path the stored settings cannot represent.

Today Config is a stub that returns 0, so neither TryToRun nor MonitorPath can ever be changed from the UI. I want it to open TfrmZVSettings as a local object, so it lives only for this call and goes away even if a later step throws. The checkbox and path field start from the current globals. The path field and its browse button are enabled only when running is checked. On mrOk I copy the values back and call SaveSettings. Cancel changes nothing, and Config returns 0 either way.

The main edge case is a path typed or picked with characters outside Windows-1251. The picker reports such names as cancelled, but typed text can still carry them. Rather than save the path with those characters replaced, I check edPathZV.TextFits and throw before touching any setting. When running is now on, I call readings::MapMonitorMemory right away so Check answers without waiting for a reading. Nothing is launched from here. Tests should pin down that Cancel leaves the settings as they were, that an unrepresentable path throws with nothing changed, and that confirming saves both values.